Server administrators and support staff have no way to check a portal pattern against a saved page using the same matcher the program uses. When a portal changes its markup, they must guess why a pattern stopped matching, or test it in another regex engine that behaves differently. I want mero-tool to take a subcommand, `mero-tool regex PATTERN FILE`, that reports what the program's matcher finds. Its output should be plain and stable across locales. A bad pattern or an unreadable file should give a clear Polish message and an exit code in line with the tool's other commands.

Right now mero-tool can encode, decode, read and check index files, check JSON files, describe a unit from disk, and pass anything under `ai` to its own command. Anything else falls through to the usage text. Nothing runs a pattern. I would rather not use QRegularExpression or another outside engine here. What the administrator needs to see is exactly what the program's own matcher does: its case-insensitivity, its error wording, its step limit. A different engine would give answers that disagree with real behaviour. So I am putting the command in its own unit, the way the ai command already is, and dispatching to it only when there are exactly three arguments starting with `regex`. Any other shape still ends in usage with exit code 2. The usage line and the header comment both need updating as well.

The output format has to be easy to compare. The first line is the match count, then one line per match. Each match line shows group 1 when the pattern has a group, otherwise the whole match. Line breaks and backslashes inside a match must not break that one-line-per-match layout. So a CR LF in the page prints as the escaped text `\r\n`, and a single backslash prints doubled. A failure prints -1 and then the reason, for example "Brak nawiasu ) (znak 4)" for an unclosed group, or "Przekroczony limit krokow dopasowania" when backtracking runs past the limit. Both exit with code 1, as the tool does whenever a reader refuses its input. A file that cannot be read gives "Nie można odczytać pliku" with the name, also exit 1.

There are some edge cases to cover. Case-insensitivity must work beyond ASCII: "łódź" should match both "Łódź" and "ŁÓDŹ". A `\u017c` escape in the pattern should match the raw UTF-8 character. A pattern with no matches should print just "0". The results must not change with the process locale, so I will run every case under both C.UTF-8 and pl_PL.UTF-8. The matcher probably lives beside code that writes mero_http.log. I need to check that the command does not start that logging, because a stray log file in whatever folder the administrator runs from would be a nuisance.

The test should pin down each of these behaviours. It writes a page containing a pager box, image URLs in mixed case, a CR LF, Polish letters and a backslash. It checks the exact stdout and exit code for each pattern in both locales. The step-limit case uses `(a|a)*b` against a separate file of forty 'a' characters. The test also checks the missing-file message, exit 2 when FILE is left out, and that mero_http.log does not exist afterwards.